Running `talvo-tools --help`, or giving it a bad option, on a machine with no display fails before the help text or the error appears. The tool builds its GUI application first, so the window system has to start before any options are read. Options should be checked first. Help and option errors should print to the terminal with a sensible exit status whether or not a display is present. `--page` should also reject a value that is not a valid page index, and its help text should give the range 0 to 25.

At present main builds `talvo::gui::TalvoApplication` straight away and then calls `parser.process(app)`. That needs a working window system, because the application object is created before any option is read. On a headless machine, or in CI without a display, `--help` and an unknown option never get far enough to print anything. The `--page` value also goes unchecked: later it is passed through `toInt()` with no ok flag, so "abc" quietly becomes 0 and an index out of range goes on to `IsPageVisible`.

I'll read the options inside a short-lived `QCoreApplication` in a scope of its own, before the GUI application exists. Only one Qt application object may exist at a time, so this one has to be destroyed before `TalvoApplication` is built. The scope handles that. `parser.process` would print and exit by itself, but I want control over the streams and the exit codes, and I don't want it tied to the GUI application. So I call `parser.parse`. Errors go to stderr and return 2. For `isSet("help")` I print `helpText()` to stdout and return 0. The application name is set on the early instance so the help text shows the right name, and it is set again on the real application afterwards.

For `--page` I parse the value with an ok flag and check that it lies in 0 to `talvo::core::kPageCount` minus 1. A bad value gets a message naming the range and the value given, and exit code 2. The valid index is kept in `pageIndex`, with -1 meaning unset. The screenshot branch then tests `pageIndex >= 0` instead of parsing the value a second time. The option's description should give the range 0 to 25. That probably matches `kPageCount` being 26, but I still need to check, so the two do not drift apart. I also drop a stray blank line in the anonymous namespace.

Tests should cover these cases with no display: `--help` exits 0 and prints the usage, an unknown option exits 2 with the parser's error on stderr, and `--page` given as -1, `kPageCount` itself, or a non-number exits 2. A valid page with `--screenshot` should still grab that page, as it did before.